On Windows we can find which program is associated with a file's type, and we can hand a file to the shell to open. What we cannot do is start that default application ourselves as one of our children. Anything the shell starts outlives us, we get no process id back, and we cannot ask for its window to stay hidden. We want to start the associated application for an existing file the way our other children start: tied to our lifetime, with a process id returned (0 when there is no association or the start fails), and optionally hidden. A matching declaration covers Linux.

Today there are two ways to start something. `StartProcess` takes an argv, builds a command line with `ChildCommandLine`, passes `argv[0]` as the program to `CreateProcessW` and, when tied, starts the child suspended and resumes it only once it is in a job. `ShellOpen` goes through `ShellExecuteExW` with the "open" verb. It always uses `SW_SHOWNORMAL`, it can hand back the handler's process, and nothing of ours holds that process. `FindDefaultProgram` only looks up which program is associated. None of these starts the associated application as a tied child.

Putting the process from `ShellOpen` into a job is not enough. By the time the shell returns the handle, the program is already running, and anything it has started escapes the job. Often the shell names no process at all, for example when the file goes to a program that is already running. So I want the association's own "open" command line and to run it through the same `CreateProcessW` path as every other child: suspended, placed in its job, then resumed. `AssocQueryStringW` with `ASSOCSTR_COMMAND` gives that command line. I use `ASSOCF_INIT_IGNOREUNKNOWN` so an unregistered type answers nothing instead of the "Open with" dialog's command. I call it once with a null buffer to get the length (it answers `S_FALSE` then), and once to fill the buffer. This call comes from shlwapi, so the build probably needs to link it.

The registry command is a whole command line, not an argv. I split the body of `StartProcess` into a function that takes a wide program and a finished command line. An empty program means a null `lpApplicationName`, so `CreateProcessW` reads the first word itself. That function also takes a `show` value: when it is not negative, it sets `STARTF_USESHOWWINDOW` and `wShowWindow`. `StartProcess` passes -1, so its children start as before. The child bookkeeping under `g_mutex` becomes a small `Remember` helper, because the shell path needs it too.

Placeholders are filled the way the shell fills them. %1, %L and %D become the path. %* and the other digits, and %I, drop out, since there are no further arguments. %% becomes a percent sign, and any other code is kept as written. A command with no place for the file gets the path quoted at its end. I don't quote the path for %1, because registered commands normally quote "%1" themselves. The extension is taken only if its dot lies after the last slash or backslash. A missing file, a directory, or an empty name answers 0 before anything else runs.

Packaged apps have no command line. For them I fall back to `ShellOpen`, which gains a `show` parameter (defaulting to `SW_SHOWNORMAL`, so existing callers are unchanged). Its process goes into a fresh job as soon as the shell names it. This is weaker, because whatever that process started before then is outside the job, and the header comment should say so. If the shell names no process, the answer is 0. The header also says `hidden` has no effect on Linux, since an X11 client maps its own windows, and that side still needs a look.

The test helper program gets a "player" mode. It writes its own process id, the show value it received (-1 when not asked), and the file into a marker file, written aside and renamed so it appears whole, and then it waits forever. A test registers it as the handler for a test extension and starts a file of that type hidden. It should then check that the returned id matches the one in the marker, that the show value is `SW_HIDE`, that the path came through intact even with spaces, and that the player ends when we end or end it.